The flip indicator on the main window shows which layer is active, function keys or the other one, only by the picture it draws. Every look of that button is the same picture, so a screen reader cannot tell which layer is on. It should announce the current layer as checked or unchecked.

ApplyFlip takes one picture set from pictures_, depending on functionKeys. It passes set.normal for every look except disabled, and it sets the "flip" property to 0 or 1. Nothing in that path reaches accessibility. CPngButton now raises a checked state-change event from SetChosen when the chosen state changes and the kind is not a push button. Calling indicator->SetChosen(!functionKeys) therefore gives the indicator a state a screen reader can read. The lighting panel does the same for its one-picture toggles. I still need to check that the flip indicator is given a non-push kind wherever it is created. If it is left as a push button, no event fires.

I am not encoding the layer in the tooltip or the accessible name. That name is already set by language, to MAIN_FLIP_LAYER. While I am here I am also fixing the comment in accept(). Enter is no longer simply dropped by the key filter: on a skinned button it clicks, and it never reaches the window. A test should check two things. Flipping toggles the chosen state, and the state-change event fires only when that state actually changes.